Running the module chain today leaves the programs' side files, and the relabel step's scratch file, in whatever directory the run happens to start in. Two runs at once can collide there, and can both write the same volume's outputs. A module that writes only the ".img" of an Analyze pair also passes as having written its output. Each run should work in a place of its own under the temporary directory, should not write a volume's output files while another run is writing them, and should fail a volume whose module leaves either file of a pair unwritten. A failure should clean up clearly, so that side files never leak into the user's folder and a half-written result never counts as done.

Right now RunTool calls StartAndWait without a working directory. RelabelFinalOutput writes a bare "relabel.nii.gz", and the layout comments say side files are written in the driver's directory. RunModule checks only module.Outputs(), so a missing ".hdr" beside a new ".img" goes unnoticed, and an earlier header left in place counts as written. I want ProcessAllFiles to take the tempDir the user already passes, create a scratch folder for this run inside it, and start every module and tool there. Locking each volume's final and intermediate files makes a second run wait rather than interleave. Because the programs no longer run from the program's directory, relative paths have to be handed to them already resolved against program_dir, or they would point inside the scratch folder.

The output check should cover both files of each Analyze pair. That means a separate list of output files, apart from the side files. On failure, the line should name the removed files and the earlier ones kept. Tests should pin down three things. A module that writes the ".img" alone fails the run by naming the ".hdr", whether it is the final output, a final output over an earlier pair, or an intermediate. The temporary directory ends up empty. Modules receive absolute paths.